The installer's failure message for files left under the inactive name builds its "file"/"files" wording by hand. Other messages have their own ways of counting, and some say "1 files". Counts should read the same way everywhere, with the singular used only for exactly one.

Right now CInstaller::ReportInactive builds its failure text itself. It joins std::to_string of report_.inactive.size() to a ternary that picks " file stayed" or " files stayed", then adds " under the inactive name". This one case is correct, but the rule lives inline here. The package verifier's SummaryText always says "files" and "packages", so a count of 1 reads badly. I'd rather have one helper in the common NumberText code, next to GroupThousands. It takes a count plus singular and plural words and returns "N word", choosing the singular only when the count equals 1.

Copying the ternary into each caller is the obvious alternative, and that copying would invite drift, so I'm not doing it. Here the call becomes CountOf(size, "file", "files") + " stayed under the inactive name". I still need to include common/NumberText.h. The output text stays the same for every count, and the verifier moves to the helper too. A test should pin down 0, 1, 2, 11 and 21, showing that only an exact 1 takes the singular.